Adding a file, a folder tree or a previous-session entry to the workspace builds plain path strings and reopens them at every step. If something in the workspace has been replaced by a link, folders and catalogue records can end up created or written wherever that link points, outside the workspace. Sources that are pipes, sockets or devices are also accepted today, and reading them later can block indefinitely. An addition should only ever create, replace or write inside the workspace itself, refuse any name that holds something other than a folder, and take only regular files.

Today `CatalogueWalker` works entirely on path strings. `AddEntry` builds `folder + name`, checks `FolderExists`, calls `DeleteTree` and passes the strings on to `AddFolder`. `AddSingleFile` appends to `FolderOf(workspacePath) + kCatalogueFileName`. `WriteFolderCatalogue` calls `platform::CreateFolder` and then opens the catalogue by its full path. `AddSessionEntry` creates `folder + parsed.name` directly. Each of these calls resolves the whole path again. The old `DeleteTree` did refuse a link, but a check followed later by a separate create or open by name leaves a gap, and any parent component along the string can itself be a link. The only refusal in `AddSingleFile` is for `info.isDirectory`, so a FIFO or a device node gets a catalogue record and blocks whoever reads it later.

I could keep the strings and add more `IsSymlink` checks before each step. That still leaves a check followed by a use by name, and every component is resolved again on every call. I would rather hand the workspace folder in already open and do everything relative to it: create a child, open a child, open a file inside it, remove a child. The walker then never walks a workspace path string at all. The new open-folder type in platform/folder.h does this, and the header comment should say so.

In `AddFolderBelow` I ask the parent what stands under the name. A folder is emptied and removed through the handle by the new `DeleteTree(parent, name)`. A missing name is fine. Anything else, a link or a file, makes the addition fail with false instead of being replaced. `WriteFolderCatalogue` now returns the opened child rather than a bool, so the recursion continues from that handle with `entry.name` and never rebuilds a string path. If the child cannot be created or opened, it returns a folder that is not open. `AddFolderBelow` then still returns true, as the old bool version did, with nothing recorded below. The ".." skip, the ancestor identity list and the comparison with `workspaceIdentity_` stay as they are; all of these still use source paths.

Sources that are not regular files are refused in two places. `AddEntry` rejects them before it checks the catalogue text or the mp3 filter. `AddSingleFile` checks `!info.isRegular` in place of `isDirectory`, because it is public and can be called on its own. A source that has vanished still returns true. The comment about files of 4 GiB or more stays.

Several other parts follow from this. The header signatures change. `DeleteTree` and `EmptyFolder` become handle-based. The catalogue helpers gain overloads: `AppendCatalogueRecord` and `ForEachCatalogueRecord` that take a folder, and `CatalogueHoldsText` now takes a folder in place of a path and opens with a read mode meant for regular files. `CutRange` takes a folder and a name. Whoever calls `AddEntry`, `AddFolder` and `AddSessionEntry` must now open the workspace folder first. I still need to go through those callers, and check how `Folder::OpenFile` treats a catalogue name that is itself a link.

Tests should cover these cases. A link standing under the target name makes `AddFolder` return false, and nothing appears where the link points. A plain file under that name is also refused. An existing real folder is replaced together with its contents. A FIFO source is refused by both `AddEntry` and `AddSingleFile` without blocking. Session folder entries are created inside the handed folder. Nested trees still record each level's catalogue, and link cycles are still cut by the ancestor check.